The droplet erosion tool has no way to ask the user for its settings. Erosion needs four values: drop count, "drops with", landslide width and erosion depth. The user must be able to set them or cancel, and tests must be able to script the answers.

Today UiService gathers every user question behind virtual methods: message boxes, file dialogs, save type, bitmap size and picture grid points. The bitmap size and picture grid points questions have harmless defaults, and those defaults return 0. Nothing asks for erosion parameters, so an erosion command has no place to get them. I want a single question that returns all four values together, or nothing when the user cancels. Four separate int questions would not do, because cancelling partway leaves the state unclear. So I use an optional struct. Its default member values are the design values: 10000 drops, 9, landslide 4 and depth 3. The ranges go in comments. "Drops with" is shown and stored but not used, and I keep it that way. The int32_t fields need cstdint.

Other code has to change as well. QtUi needs an erosionDialog std::function, and it returns nullopt when no dialog is installed. ScriptedUi needs an erosionAnswers queue, and allAnswersUsed has to count it. An unexpected call should fail the test. Tests should check that a cancel gives nullopt and that queued settings come back unchanged.